A debug hook can be set on the Squirrel VM, but the interpreter loop never reports anything to it. Stepping tools and line-level tracing therefore get no notice when a function is entered, when it returns, or when execution reaches a new source line. The VM should raise call, return and line events to an installed hook. When no hook is set, behaviour should stay as it is now.

Today CSqVM::Run treats OP_LINE as a no-op. Calls made through StartCall just reload the frame state and continue, and the return path unwinds without telling anyone. So m_pShared->m_DebugHook is never consulted. I'll gate every notification on the hook being non-null so the hot path costs only one pointer check. On OP_LINE I'll report 'l' with the instruction's arg as the line. After a successful StartCall and RELOAD(), pProto already refers to the callee, so I'll report 'c' with the first entry of m_Lines, or 0 if the prototype has no line info. On return I'll report 'r' with -1, before UnwindFrame, so the hook still sees the returning frame.

Run is also entered directly for the outermost or re-entered frame, and that frame never goes through the in-loop call path. So at the top I'll also fire 'c', but only when f->pc is 0. That avoids a spurious call event when resuming a suspended or generator frame mid-body. Calls that StartCall handles without entering a new frame, which is probably native functions, get no 'c' from here. Whether DebugEvent guards against re-entry while the hook itself runs script code still needs a look. Tests should check the order of events for a nested call, that a resume gives no extra 'c', and that nothing fires without a hook.